Today the RINEX decoding helpers pick each program's rules, such as week fallback and which message decoders to use, through a profile enum and loose per-job settings. Each program's rules should live as a single passable policy, so that the decoders, the tests and new programs all use one consistent source of those rules.

Right now UnpackEphemFromMessage, BuildEpochFromMeas and UnpackGlassbrookEphemeris either take no program argument or take a RinexProfile enum value. Week fallback lives in free functions like RinexObsforgeWeek in RinexTime.h, and the decoders get swapped through params.messages. The Obsforge and Tessaview differences are spread across these places. I'm replacing all of that with a RinexProgramPolicy object that each of these calls receives by reference, and that a job holds as params.program. A Tessaview policy lives in the rinex library, while the Obsforge policy and its week rules move into the converter code. I prefer this to extending the enum, because a policy can also carry the set of message factories. That lets a test subclass TessaviewRinexPolicy and override Messages() to inject a faulty decoder.

In this test file, the only changes needed are that it includes TessaviewRinexPolicy.h and that the decode case passes TessaviewRinexPolicy() to UnpackEphemFromMessage. I expect the existing expectations on week, transmissionTime and toe to hold without changes. Other test files need the same treatment. A frame week of 0 with a 10-bit week of 167 should still resolve to 1191 under Tessaview and to 2215 under Obsforge.